Two button problems in the main window. When the user confirms a deletion and the operation then refuses to start, the "Confirm deletion" state stays on screen. And a click can reach the disabled Old updates button, which then opens its confirmation even when the selected drive is not the system drive. Both should leave the window consistent.

In on_confirming_command, IDC_CLEAN clears g_main.confirm_pending and calls begin_operation(g_main.pending_kind). If begin_operation declines to start, g_operation.busy stays false. Nothing then redraws the controls, so the clean button probably still reads "Confirm deletion". I'll call update_controls() only when busy is still false after the call. A start that succeeds presumably refreshes the controls itself, so this avoids a second update. Whether every path that refuses sets a status first still needs a look.

For IDC_OLD_UPDATES, on_idle_command calls enter_confirmation unconditionally. A disabled button still receives BM_CLICK, and the test driver posts exactly that. So I'll guard the call with is_system_drive(g_operation.drive_letter), the same condition that presumably disables the button. Guarding in the handler is more reliable than relying on the button's enabled state.

Tests should select a second fixed drive, click Old updates, and check that no confirmation appears. They should also force a refused start after confirming and check that the button label resets.